The keyboard settings dialog only lets players assign the controller keys. Fast-forward, rewind and frame advance now have their own keys, Tab, Backspace and backslash by default. The configuration file stores those keys, but the dialog gives no way to change them. Anyone who wants those keys for something else, or whose keyboard lacks them, has to edit the file by hand. The dialog should offer Fast-Forward, Rewind and Frame Advance buttons. Each should capture a key the same way the controller buttons do. Status, notice and OK should stay underneath.

Today KeyboardDialog builds its grid from kAssignRows. Each button's click handler captures a row's keyIndex, and Capture(int32_t mapIndex) writes the detected DIK code into keyMap[mapIndex]. The status label sits on grid row 5, the shortcut notice on row 6, and OK on row 7, column 2. The play keys now live in a separate playKeys[3] array, indexed by kPlayFastForward, kPlayRewind and kPlayFrameAdvance, and nothing in this dialog writes to that array. That is the gap.

The index-based Capture can only ever target keyMap. I could add a second capture function or an enum flag that says which array to write, but that duplicates the wait-and-detect logic or branches on it. Instead I'll have Capture take a uint8_t* to the slot it fills. Each connect then binds &keyMap[row.keyIndex] or &playKeys[row.playIndex], and the body just does *key = dik. The status text, the snapshot of keyboardState, and the menu-shortcut notice all stay exactly as they are. The header declaration changes to match, with a comment saying the pointer targets an entry of keyMap or playKeys.

For layout I'll add a small kPlayKeyRows table with ids 1009–1011, labels and playKeys indices. Its three buttons go on grid row 5, columns 0 to 2, and status, notice and OK each move down one row to 6, 7 and 8. Binding the pointer once at construction is fine because both arrays are globals with fixed addresses. A play key can collide with a menu shortcut just like a controller key, and the existing notice already explains that. I'm not adding any check for a play key that duplicates a controller key. That question probably belongs to the input code that reads them, FollowPlayKeys, which still needs a look for that case.

A test should press each new button, simulate a key, and check that only the matching playKeys entry changes while keyMap is untouched. It should also confirm that controller buttons still write keyMap at the right index. Finally it should check that the status, notice and OK widgets end up on rows 6, 7 and 8.